The hosted-plugin dialog for PSEmu GPU plugins runs third-party code directly. When it scans the folder it loads each DLL and asks it what it is. The Configure, Test and About buttons also call into the chosen plugin. If any of that code raises an exception, whether in DllMain, PSEgetLibType or GPUconfigure, it takes the whole configurator down with it. Instead, a plugin that fails during the scan should be left out of the list. A plugin that fails on a button press should be reported to the user by file name, and the dialog should keep working.

Today ListCandidate builds the path, calls LoadHostedPlugin, and queries PSEgetLibType, PSEgetLibVersion and PSEgetLibName. It adds a combo entry with CB_ADDSTRING, records the file name in hostedNames if the position matches HostedCount, and unloads. OnHostedButton loads the selected plugin, calls GPUconfigure, GPUtest or the about entry, then unloads. Every step runs foreign code with nothing around it, and loading and unloading run DllMain as well. One faulting library therefore ends the process.

I will route these calls through GuardedCall from kova_guard.h. The installed-plugin path is being guarded the same way: ReportFailedCall checks the outcome's failed flag and logs its code. GuardedCall takes a function and a context pointer, so each guarded section has to become a plain callback. For the scan, AskCandidate takes a Candidate struct holding the path, the file name, a listed flag and a text buffer. It loads the plugin, asks it, formats the entry into the buffer and unloads. ListCandidate keeps the path building and the combo work outside the guard. Only the load, the queries, the formatting and the unload run inside the guard. The dialog and the hostedNames bookkeeping run after the guard has returned. If those were inside it, a failure halfway through could leave the combo and hostedNames out of step, with the combo position no longer matching HostedCount.

The buttons get the same split. PressHosted takes a ButtonCall holding the dialog and the button id, and does the load, the switch and the unload, much as before. OnHostedButton becomes a thin wrapper. On success it returns. On failure it reads the current selection and shows a message naming that plugin's file. It checks that the selection is at least zero and below HostedCount, and falls back to "The plugin" otherwise.

The hard question is what to do with the library after a failure. A guarded failure can stop at any point: inside DllMain, before UnloadHostedPlugin runs, or after a plugin has started threads or hooked a window. Calling FreeLibrary on it could unmap code that is still reachable and crash later, far from the cause. So I deliberately leak it. I clear HostedGpuApi.library so later code sees nothing loaded and a later load starts fresh, but I never free the module. The other HostedGpuApi entry points may still hold pointers into that library after a failure. Probably they are overwritten on the next load, but I still need to check that LoadHostedPlugin resets them all. I will note the leak in comments so nobody "fixes" it with a FreeLibrary.

GuardedCall probably catches structured exceptions. C++ exceptions and aborts are a separate matter, and I should check what the guard really covers. The MessageBoxA for GPUtest now runs inside the guard too, which is harmless. I also need to check that nothing else in the dialog assumes a plugin is loaded after an aborted call.

Tests should use a stub GPU plugin whose PSEgetLibType raises an access violation. The scan should finish without it and list the other plugins, with the combo entries still matching hostedNames. A stub whose GPUconfigure faults should produce the "... failed and was stopped." message naming its file, leave the dialog usable, and let a second press load the plugin again cleanly. A well-behaved plugin should still list, configure, test and unload as before.